The board-type part of the C interface is awkward to use. The family-of-commands calls are named apart from the other board-type calls. Whether a board type serves a family is asked by passing the family's name as a string, while the family list itself is enumerated by number. A misspelt name simply answers "not served". The header comments also never list the possible class names. I want the family calls grouped under the board-type names, families identified by their number everywhere, and the header to say plainly what each call returns.

Today the header exposes qolven_family_count, qolven_family_name and qolven_family_meaning indexed by number. qolven_board_type_serves, by contrast, takes a const char* family. Its implementation walks the families until one matches, strcmp-ing against familyName, and returns 0 both for an unserved family and for a name it does not recognise. So a typo or a NULL is indistinguishable from a real "no", and callers who already enumerated families by index have to turn the index back into a string just to ask the question.

I will rename the three family calls to qolven_board_type_family_count, _name and _meaning, and make qolven_board_type_serves take an int family. I considered keeping the string form next to a new index form. That leaves two entry points for one question and keeps the silent-typo case, so I prefer one signature. A caller who only has a name can look the index up once through the name call. The check becomes a bound test followed by serves(code, uint32_t(1) << family). It returns 0 for an unknown code or a family below 0 or at or above kFamilyCount. Name and meaning return NULL outside that range. The shift assumes kFamilyCount stays within 32 bits, which I should probably confirm. The comments will list the class names ("own-layout", "eeprom", "multi-channel", "display", "refused") and drop the hard-coded "(0..16)" from the known-code comment.

The implementation file and the existing string-based checks in the tests have to follow. A test should pin several codes to their class and serves answer through family indices looked up by name. It should check that family_name(count) and family_name(-1) are NULL, and that codes like -1, 17, 99 and 255 are unknown, give NULL class and meaning, and serve nothing.